Reading a range near the start of a large file, such as one slot of a big container, walks that file's whole cluster chain in the FAT before any data is read. That is slow on large containers. A read should follow the chain only as far as its range reaches.

Today `FatTable::ReadChain` walks from `first` until the chain ends. It also stops when `maxClusters` is reached, but then it reports the chain as too long, so that limit cannot be reused for a read that wants to stop early. `Volume::ReadFromMedium` gets the chain through `LocateChain`, which asks for the full chain. I will add a separate `enough` limit to `ReadChain` that ends the walk as a success. I place the check right after a cluster is appended to the spans and before `Get` fetches the next link, so the FAT entry past the last needed cluster is never read. `steps` probably counts the clusters walked so far; I need to confirm that it matches the header's promise that that many clusters are in the spans.

The limit defaults to all ones, so other callers keep the full walk. `LocateChain` gets the same kind of defaulted parameter. `ReadFromMedium` computes `ClusterBytes()` earlier and passes the rounded-up cluster count for `offset + size`. One tradeoff: a loop or a free cluster beyond the read range is no longer reported by a read. Tests should pin down three things. A read at the start of a long file still returns the right bytes. A fault past the range does not fail that read. Calls without the limit behave as before.